The tower's post-creation step does nothing. It never connects to the sound library, so the tower's sound id stays at -1. The tower should connect once the host has created it, silence two of the library's stock sounds (10 and 11) with its own wave file, and switch sound option 1 off.

Right now clbkPostCreation has an empty body, and the comment says the tower keeps its sound id at -1. I want it to call ConnectToCorvaneSoundDLL3 with the vessel's handle and store the result in soundId. Then it replaces stock sounds 10 and 11 with the tower's silence wave, Sound\Zellarin\SilenceMoteur.wav, and calls the option function with option 1 set to 0. I use the Guarded variants so that when the connection fails and the id is -1, those calls do nothing. I also ignore their return values, because the tower has no use for them. The wave path only matters in this file, so it goes in an anonymous namespace. The header needs a SoundId() accessor that exposes the id, with -1 meaning no connection.

Tests should check that a tower with no sound library gets SoundId() of -1 and otherwise behaves as before. The tower will probably log to CorvaneSound_Log.txt in the working directory that it found no library. So the test fixture should switch into its own folder and end the simulation before leaving that folder.